The review window can only show the raw readings. When the water's conditions are known, users also want the oxygen compensated for that water, in µmol/kg, as its own curve in the chart and as its own row in the statistics table. Changing the water should not throw away where the user was: the sensor, zoom, cursor and selection should stay. The chart should also print to a printer, not only export to PDF. A long CSV export's Cancel path needs to be testable. The CSV row helpers should be shared code, not borrowed from the command-line tool.

Today CReviewView passes the curves from SetCurves straight to the plot. It labels only the first kCurves table rows. The table height is fixed for three data rows, using a literal 3. Nothing tells the view about water conditions, so the plot can never gain a compensated curve. The PDF branch of ExportPicture opens its own QPainter on a QPdfWriter, which leaves no path to a printer. ExportCsv calls kelcli::kCsvHeader and kelcli::csvRow from the command-line tool's folder. Its progress dialog appears only after the fixed kExportQuietMs, and only when elapsed() is strictly greater than it.

For the compensated curve, the view has to remember the caller's curves. I keep them in given_ and add an ApplyCurves step. It rebuilds the list whenever the curves or the water change, appending one derived curve while index_.water() is set. That curve gets a fixed purple, the unit µmol/kg and an axis up to 500 by default. If a concentration curve with a nonzero factor is present, the axis is that curve's range divided by its factor instead, so both oxygen scales line up. The number of rows becomes the larger of kLineValues and the curve count. New rows get empty items and the height is recomputed from the row count. UpdateTable then loops over the table's actual rows, not a constant.

The compensation is worked out reading by reading inside LogIndex. So when index_.setWater reports a change, the files have to be read again, and I simply go through Open(paths_). If it reports no change, probably because the water is the same, I only reapply the curves. Re-reading resets the view, so I capture a Place first: the current set, whether the plot is following, the view range, the cursor and the selection. Open clears restore_ at its start, so I set restore_ only after calling it. Open probably also resets finishedOnce_. I OR the old value back in so the files' problems and readingFinished are not reported a second time.

RestoreView runs only when restore_ is set and the index has finished reading. I call it from ReadSlice once there is no more to read. It bounds the set index by the sensor combo's count, in case the files now yield fewer sets. It reapplies the view range only if the user was not following the live end. The cursor and selection are put back only if they existed. Restoring mid-read would clamp against incomplete data, which is why I wait for the end.

Printing gets a PrintTo(QPagedPaintDevice*). It begins a painter, renders the plot over the whole device area with the same Render call the PDF path used, and reports false for a null device or a failed begin or end. ExportPicture's PDF branch then calls PrintTo, so there is one drawing path. For the export delay, I store exportQuietMs_, initialised from kExportQuietMs, and add a setter for tests. I also compare with >= so a delay of 0 means the dialog shows at once, even when the first batch finishes within the same millisecond. The CSV helpers move to kel::csv in csv/ReadingCsv.h, and callers and tests switch to the new names.

Tests should pin down the following. Cancelling an export with delay 0 returns false with the "was cancelled" message, leaves no new file and no temporary file, and leaves an existing file untouched. Setting water adds a table row and a plot curve with the derived axis. Changing water restores the set, view, cursor and selection after the re-read. PrintTo fails on a null device.